When the fixed payload folder name in the shared temporary folder is already taken by another user's folder or by a link, the installer refuses it and the run ends. It should go on in a new private folder of its own and log where that folder is.

Today this header offers makeFolders, which walks a relative path and refuses any step that is a link or belongs to someone else, and openForWriting. Neither can make a folder under a name chosen at run time. So when prepareDefaultPayloadFolder finds the fixed name taken, it can only log a critical message and fail. I am adding makeUniqueFolder: a folder of mode 0700 in `baseFolder`, named `prefix` plus characters no one can guess in advance, with its path returned. I will base it on mkdtemp rather than looping over random names with makeFolders, because mkdtemp picks the name and creates the folder in one step, so no other process can claim that name first.

The prefix must be non-empty, must contain no slash, and must be encodable, and the base must be encodable too. Otherwise the call fails with a message, and it fails likewise when mkdtemp fails. The caller has to take `folder` by reference so it can switch to the new folder's leaf path. A test should check the mode, the name prefix, that two calls return different paths, and that a prefix with a slash or a missing base gives an error.